The worker's dead-process pruning and the supervisor's maintenance pass each keep their own private helper that renders the heartbeat cutoff for a log line. Both print "date time" with a blank in place of the 'T'. That spaced form should come from one shared place in the utils date formatting, so the two log lines cannot drift apart.

Right now `Worker::prune_dead_processes` and the supervisor's `prune_stale` each define an identical file-local `cutoff_text`. It calls `utils::format_document_datetime(cutoff)`, finds the 'T' and replaces it with a space. Two copies of that logic invite divergence. The natural home is next to `format_document_datetime` in utils, as a templated `format_spaced_datetime` over `sys_time<Duration>`, so both call sites pass `cutoff` straight in and the local helpers go away.

In the shared version I overwrite index 10 instead of searching for 'T'. The document format always begins with a ten-character date, so position 10 is the separator. The old `find('T')` would also have indexed with npos if the 'T' were ever missing. A test should pin "2024-05-01 12:00:00.250" for a time with a fraction, and should also check a whole-second value, where the fraction is probably dropped, so the blank still lands at index 10.